The test helpers, the benchmark support code, the fuzzer target and the seed-corpus writer each build WAV bytes by hand, and several of them also create the same hidden 265 x 270 picture window. These copies differ in small ways: different byte types, different register-once logic, and different pixel readback. I want one shared way to build WAV fixtures and to set up and read the headless picture, used by every tool. That way a fix or a change in layout only has to be made once.

Right now the test helper header declares its own Bytes alias plus append_u16, append_u32, append_id, append_floats, append_chunk, float_format_body, canonical_wav, riff_wave, make_headless_picture and read_picture. Meanwhile the seed writer uses std::string with put16/put32/chunk/riff. The bench support file writes a canonical float header field by field with put_u32 and has its own create_headless_picture. The fuzzer has create_picture_once. Each one registers a "tonmira_scope" class whose window procedure ignores messages, and each makes the window at 265 x 270. I'll move the WAV builders into a shared wav_bytes.h and the window and readback into headless_picture.h. The test header then includes both and keeps only ScratchFolder, write_file and the picture checks.

The test API already has the most complete shape, a byte vector and fixed-size chunk ids, so I'll keep its names rather than the string-based ones. The seed writer then needs a small operator+ and a prefix helper in place of string concatenation and substr. Its floats now returns a whole data chunk. The fuzzer can hold the window in a function-local static, which keeps the create-once behaviour. The bench switches to read_picture instead of its own GetPixel loop. One thing to watch is that window-class registration should happen once per process inside the shared helper, since the tests may make the picture more than once. The existing fixture tests should still pass unchanged. The seed corpus should come out byte-for-byte the same, which I need to check, including the 128-byte truncated seeds.